The Chinese half of the `--gain` help in the trim command says it only works on "Layer III" songs, an English term left inside Chinese text. It should say in plain Chinese which songs it cannot handle, Layer I and Layer II encoded ones, with the same meaning as the English line.

`kTrimHelp` gives each option a Chinese description followed by an English one. For `--gain`, the Chinese continuation line ends with "只适用于 Layer III 歌曲". That is the only spot in this entry where the Chinese names the codec layer in English. A reader of the Chinese half who doesn't know MPEG layer naming gets little from it. Stating the limit as the exclusion, "不适用于第一、二层编码的歌曲", tells the reader the same thing in their own wording. The English line "Layer III only" stays as it is, since it already reads naturally in English.

I'm only rewording text. The new clause is about as long as the old one, so the continuation stays indented under the description column and the line width barely changes. The message the tool prints when gain is refused for a Layer I or II file probably uses similar wording, and it still needs a look so the help and the error agree. A test that snapshots the help output should expect the new Chinese phrase and the unchanged English line.